The email handler currently receives the attachment as a base64 string and decodes it itself. Decoding should happen once, where the incoming payload is received, so the email handler gets the attachment's actual contents and the desktop tests still show every draft reaching the mail program.

At the moment the desktop test builds each EmailRequest straight from the base64 text, which means handle_email_payload probably does the decoding as part of preparing the draft. Mixing transport decoding with email handling makes the request type ambiguous: is the field encoded text or attachment bytes? I want EmailRequest to carry decoded content, with decoding moved into a shared helper in a payload module, rather than adding a second decoded field beside the encoded one. Callers that build requests, and probably other handlers that decode payloads, need a look and will need updating the same way.

In this test the loop over kDrafts now decodes base64("document " + n) before constructing the request. It still expects the same "Opened draft email with attachment: doc.txt" outcome for each of the 40 drafts, and it still counts the files that land in the copies directory. That pins down that no draft is dropped, but not that the decoded contents pass through intact. Invalid base64 input now fails in the helper rather than in the email handler, so its error path should probably get its own test.